Parts of the source tree no longer match the project's formatting rules. In this file, includes are out of sorted order and the object literal returned by `rate_limit_headers` is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `pricewright/trust_settings.hpp` is included before `pricewright/api/internal.hpp`, which breaks the formatter's alphabetical sort inside that include block. The `Object` returned by `rate_limit_headers` also opens its brace on the return line and crams entries under it, which is not the formatter's layout. I am running the formatter over the file, not hand-editing, because the other touched files show the same reflow: `before_send`, `safe_candidate` and some test code get rewrapped, reference spacing becomes `&` beside the type, the namespace closer gets two spaces before its comment, and the `requires` clauses move. Running the formatter keeps every file consistent with one style.

The reordered headers are probably self-contained, so order should not matter. If swapping them makes the file fail to compile, a header has a hidden dependency, and I should fix that header rather than keep the old order. The `Object` keeps the same keys, the same header-name lists and the same `reset` handling, so the JSON produced is identical. The test is just a clean build, the existing tests passing unchanged, and the format check reporting nothing left to fix.